The ANSI code page helper is filed under the meter code, though it concerns language and text encoding rather than meters. It should live with the language code, so the meter module holds only meter work. This test suite should keep running under CP1252 as before.

Today this test includes "meter/AnsiCodePage.h" and calls an unqualified setAnsiCodePage("CP1252") in initTestCase, so every test in the suite runs under that code page. The helper is moving to "lang/AnsiCodePage.h" and into the arvex::lang namespace. Once the header moves, this file stops compiling until I update both the include and the call. The meter code is probably also getting new work at the same time, with the main window gaining a box for switching meters, so keeping the code page helper out of it is cleaner.

There is only one call, so I qualify it in place as arvex::lang::setAnsiCodePage rather than adding a using-declaration. The argument stays "CP1252", and the tests stay as they are. Every other file that includes the old header, along with the build lists, probably needs the same update, and I still have to check which ones those are. The test itself only has to prove that the suite still builds and runs with the code page set to CP1252 before any import test.